The test for a K entry like " Überlauf" checks the start of the KNichtVerwendbar message with a hand-counted byte length that does not match the expected text. It should reliably confirm that the message names the field, echoes the entry, and says it is not a number.

The current check takes the first name.size() + 15 bytes of the KNichtVerwendbar message and compares them with name + " = \"Überlauf\" ist". That expected suffix is longer than 15 bytes, probably 18, because the quotes, spaces and "ist" alone take eight and "Ü" is most likely two bytes in UTF-8. The cut-off and the expected string therefore cannot match. Even if the count were fixed, it would only pin the entry being echoed, not why it is rejected.

I will drop the manual length and use starts_with on the full expected prefix, extended to name + " = \"Überlauf\" ist keine Zahl". Counting bytes again would stay fragile with multi-byte characters, and starts_with keeps the test valid however the rest of the message is worded. The test should pin the field name, that the leading space is trimmed from the echoed input, and the "keine Zahl" reason. starts_with needs C++20, so the build's language standard still needs a look.